When nxproject is installed rather than run as a portable copy, the check command still looks for the data module's vocabulary beside the executable. It should find it where nxproject keeps its settings, the user's config folder when installed, as the other commands and the tray program do.

The check command currently builds its TDataModuleNXS from QCoreApplication::applicationDirPath(). That works for a portable copy, where everything sits beside the binary. For an installed copy the program directory is a system location, so the vocabulary the module reads probably isn't there. The project command has the same problem, and sync resolves nxs.ini and LocalDir the same way. So I'd rather fix all three together than patch check alone. The base command class gets a protected programLocations() that returns an AppLocations and follows the tray program's rule: beside itself when portable, the user's XDG folders when installed. Check and project then pass programLocations().configDir() to the module. Sync uses configFile() for the settings and dataDir() for LocalDir, and its help text mentions the installed defaults.

Once nothing calls applicationDirPath(), the QCoreApplication include goes away. A portable copy should behave exactly as before. The portable/installed detection itself still needs a look in AppLocations. A test should pin that check constructs its module from the config dir in both modes. The comment in check should now say where the vocabulary is read from.